The kitchen-ticket printing tests carry a helper that filters dish lines out of a ticket, but nothing calls it any more. It adds an unneeded regex dependency and probably an unused-function warning. The test files should carry only code their tests use.

In the kitchen-ticket test file, an anonymous-namespace function `righe` splits a ticket on newlines. It keeps each line that matches a quantity-then-text pattern, or that contains "+ " or "Turno", and returns those lines trimmed. It is the only thing that needs `QRegularExpression`. The `KitchenTickets` and `RadioKitchenTickets` fixtures apparently no longer use it. An unused function in an anonymous namespace likely triggers an unused-function warning, which could break a build that treats warnings as errors. The related printing test file has the same leftover: `standardFile()` in its anonymous namespace.

I delete the helper and its include outright instead of keeping them for later. Whoever needs dish filtering again can write it against the ticket format current at that time. Deleting them adds no tests. The check is that both test files still compile cleanly. If any test still calls `righe` or `standardFile`, the compiler will report it. Once `standardFile` is gone, the `QDir` and `QCoreApplication` includes in that file probably need a look.